Playing back a recorded macro that came from a block swap is very slow. A block swap records thousands of single-tile swap lines (Get, Get, Put, Put, Cls, Cls). Each line is played on its own, so every pair of tiles costs four tile copies. Playback should give the same sheet, buffers, undo record and tile origins as playing the lines one by one, but much faster.

Today the player handles each parsed line separately. It calls GetTile, PutTile and ClearChip in turn, so each tile pair in a swap goes through both buffers with four full tile copies, and those tiles lie a sheet's width apart. On a run of thousands of such lines this adds up. The player side will group the six lines into runs. What the workspace needs is one operation that leaves exactly what those lines leave. So I'm adding swapTilesThroughBuffers on Workspace. It takes a pane, the buffer used first, two starting tiles, and a count of adjacent pairs along x.

The step record has to match line-by-line playback. That means marking both buffers as changed first, then for each pair keeping the tile put first (the second one) and then the first. I only keep the tiles when an open step exists and doesn't already keep the whole sheet. The pairs never overlap, so every kept tile still holds its starting pixels. For the pixels themselves I swap the two runs as blocks with SwapTileBlocks, a pixel row at a time, and skip the swap when first equals second (the single-tile self swap). Afterwards I signal the sheet change and clear buffers 0 and 1, as the two Cls lines would. A test should check sheet pixels, buffer state and undo against line-by-line playback, including the self-swap case.